scopectl's stderr messages are hard-coded English, even though the tool already sets up a message language at start-up. Chinese-speaking users get English errors and notes, and scripts or tests have no dependable way to pin the language. Every stderr message should be translatable, with proper wording for counts and inserted values. A global `--lang zh|en` option should override the locale's language and be listed in both the general and the per-command help. Exit codes must not change with the language. In particular, an unopenable file must still count as a failure and not as a refusal.

Today `main` calls `installMessageLanguage()` before parsing anything, so a language is chosen from the locale. Yet every message handed to `fail` and `say` is a literal English string, or one built by concatenation. Examples are "unknown command \"…\"", "--extra-port needs a path", "deployment: " plus a problem, and, in the subcommands, "interrupted; … stopped and released" and "no LAN instruments heard". Nothing routes them through translation, so the installed language has no effect on them. There is also no way to choose a language other than the locale's.

I'll wrap each user-facing stderr string in `SCOPECTL_TR`. Dynamic parts become `%1`/`%2` placeholders passed as arguments rather than concatenated, because word order differs between Chinese and English and a translator needs the whole sentence. The lan-list interrupt note builds a plural by appending "s", which cannot be translated. I'll split it into a singular string and a plural string with the count as `%1`. The csv-summary usage wrapper becomes a template with the reason and the fixed usage line as arguments. Data written to stdout stays as it is, including lan-list's online/offline column, because scripts parse it.

For the option, I'll pull `--lang` out of the argument words right after the locale-based install. If a language is given, I'll call `installMessageLanguage` again with it. Every later message, including deployment problems and unknown-command errors, then comes out in the chosen language. A bad or missing value is a usage error. That error is itself translated, in the locale's language, since the override has not taken effect yet. I prefer a dedicated early pass to handling `--lang` in the existing `--extra-port` loop. That loop runs after the deployment is loaded and stops at the command word. An early pass lets the language govern everything from the first message onward. I still need to check how far through the words the helper scans, probably past the command so that it is accepted anywhere. I also need to check that it cannot swallow a command argument literally named `--lang`. `usage` and `commandHelp` both gain a line describing the option.

There is a subtle dependency. `failureClass` and csv-summary choose between `Exit::Failure` and `Exit::Refused` by comparing the error string to `scope::CsvError::CannotOpen`. Once the CSV layer's errors can be translated, that comparison would silently misclassify an unopenable file as refused under Chinese. I'll add `cannotOpenError`, which accepts either the untranslated constant or its translation. I'll also add `cannotOpenText`, which translates the constant through `scope::translateText` in the "CsvError" context, so that csv-summary's own not-found message matches what the library would say. Both live in the Cli support code.

Other things to handle: the translation catalogue needs Chinese entries for every new source string, with the placeholders intact. The "interrupted" messages in the signal path go through the same macro. That should be harmless as long as the language is fixed before any handler fires, but it is worth checking.

Tests should pin down the following. With a Chinese locale, `--lang en` yields English stderr, and `--lang zh` yields Chinese. `--lang`, `--lang fr` and an empty value each exit with the usage code. An unknown command shows the command name at the placeholder in both languages. csv-summary and csv-info on an unreadable file return the same exit code under both languages. lan-list's interrupt note uses the singular form for exactly one instrument. Stdout contents are identical regardless of language.